The main page's status row at the bottom right is still missing. So is the page that shows a measurement's result with its load chart, and so are the entry boxes for wagon numbers and the measurement number. The operator needs to see the mode, printer, shift count, bogie type and wagon numbers at a glance. After each measurement they need the judged result, and they must be able to key in wagon and measurement numbers.

The pages header declares the start, error and shutdown pages, and each section names the .cpp file that holds it. DrawStartPage currently calls LoadShiftState and LoadModeState itself, with a comment that the shift and mode are read afresh for a status strip that is not drawn. I want that state read to live inside a StatusStrip function. That function reloads the shift and mode state and then draws the mode, printer, shift count, bogie type and wagon numbers, each as the settings ask. The start page then makes one call to StatusStrip, and any later page that shows the strip gets the same fresh read instead of repeating the two loads. The start page's top comment needs to mention the strip.

The result page takes a MeasurementRecord. I forward-declare it rather than pulling the records header into every page's includes. The result page should colour each parameter using the shared judgement (Judgement / JudgeMeasurement), not a local check, so its verdicts agree with the browser and the printed reports. A record that is not judged (Judged false) is the edge case to watch. It should not wait for a key. DrawLoadChart is its own function, probably so other pages can reuse it. WagonNumberEntry returns at most 8 digits, or "НЕ ЗАДАН" when the operator types none. MeasurementNumberPage returns -1 on empty entry. Tests should pin down those two empty cases, the 8-digit cap, and that StatusStrip re-reads the state before drawing.